The tests for CRL scope only judge end certificates, and only against scoped lists issued by the scoped CA. Two cases are not pinned down. A delta CRL on its own is not a complete list, so it must leave the verdict unknown rather than vouch for a certificate. A root's list must follow the same scope rules when it judges the intermediate CA in a chain. A user-only list that names the CA says nothing about it, while a CA-only list that names it revokes it. Both should be covered so the verdicts cannot quietly drift.

The scope test already builds a set of CRLs from one openssl config. Each CRL has its own extension section: ca_only, user_only, attr_only, reasons, indirect, the two distribution-point variants, an unknown critical extension, and plain. A table gives the result the end element must get for each CRL. A result of kUnknown also means the element carries no pCrlInfo and the caller sees verdict 8. Every CRL in that table comes from the scoped CA and is applied to its own end certificates. Nothing checks the same rules one level up, and nothing checks a delta CRL.

The delta case fits straight into the existing machinery. I add a "delta" section to the config with deltaCRL = critical,DER:02:01:01, which is a critical delta indicator pointing at base CRL number 1. I add it to the kinds generated with -gencrl and expect kUnknown for the end certificate. A delta list only records changes since a base, so holding it alone must not make a good verdict. Treating it like plain would be wrong, and treating it as unknown-critical is fine in outcome. The table row pins only the outcome, not the reason.

For the chain case I need the root to issue scoped lists. The code suggests two ways: write a second config by hand, or reuse the existing text. I reuse it, so the extension sections stay byte-for-byte the same as the ones the end-certificate rows use. Only the database files differ: "scoped-index.txt" and "scoped-crlnumber" become "root-index.txt" and "root-crlnumber". Then the root's revocation of scoped.crt never mixes into the scoped CA's index. The rewrite strips the "scoped-" prefix by skipping seven characters and uses std::strlen, so the file needs <cstring>. If either name were missing from the text, find would return npos and the replace would throw. That would surface the problem loudly, not hide it. I seed root-crlnumber with 01 and an empty index. Then I revoke scoped.crt under the root and generate a user_only and a ca_only list.

For each root list I build a chain for the end certificate. The extra memory store holds scoped.crt, the scoped CA's plain.crl, and the root list under test. plain.crl gives the end certificate a clean verdict, so the end element's result must be 0 and only the CA element varies. With root-users the CA element must come out 0, even though that list names it. The comment says the root's own list in the stores vouches for the CA otherwise. I expect the fixture already provides an unrestricted root list, but that still needs a look when I run it. With root-cas the CA element must be CERT_TRUST_IS_REVOKED.

I also require exactly three elements. I compare the chain's dwErrorStatus to the expected CA result exactly. That way a stray flag such as an offline or unknown revocation status on either element would fail the test, not pass alongside the revocation bit.

So the test pins down four things. A lone delta list gives no verdict and no CRL info. A root list scoped to users is ignored for a CA certificate it names. A root list scoped to CAs revokes that CA. In both chain cases the end certificate's own verdict stays clean and nothing else leaks into the chain status. If the chain logic does not yet apply scope checks to intermediate elements, these expectations will show it, and the chain code needs fixing to match.